Printer::SetFont turns a style letter plus bold and italic flags into a font family and weight, but nothing checks that mapping. A wrong family or lost bold/italic only shows up in printed output. The mapping, including keeping the current family, odd or lowercase letters, and fractional sizes, should be covered so that regressions are caught.

SetFont takes a style letter, a point size and two flag strings. Going by what the test will expect, H, R and C pick the Heading, Regular and Fixed names from the report's ReportFonts. N keeps whatever family was set before. Anything else falls back to Arial Narrow. Bold and italic seem to turn on only for an exact uppercase "B" or "I". Whether the code really matches for unknown and lowercase letters still needs a look before I fix the expectations.

I'll write one data-driven test. Each row is a pipe-separated string: letter, bold, italic, expected family, expected flags. It runs inside PdfReport with distinct font names ("Head", "Body", "Fixed"), so each result can be told apart. Calling SetFontName("Times") first gives the N case a known family to keep. The rows cover "N" as a flag meaning off, lowercase "b"/"i" not counting, and "X" and "h" both giving Arial Narrow, which pins down that the letter match is case-sensitive. I also check that FontSize returns 11.5, so a fractional size is not rounded.